Code running inside a guarded call has no way to end that call on purpose with a message of its own. Today a call ends only by returning, by a structured exception or by a C++ exception, and none of these gives a clean, recognisable "refused" outcome with its reason. A refusal should end only the innermost guarded call and be reported with its own code and its message, or empty text when there is none. Outside any guard, a refusal should do nothing. Callers also need a reliable way to ask whether the current thread is inside a guard.

The guarded-call tests walk a table of cases: an access violation, an illegal instruction, another structured exception and the body's own C++ exception. For each one they check the code and text in the GuardOutcome and check that chainHead() is back to what it was before the call. None of these cases is a deliberate stop by the guarded code. A std::runtime_error is reported with code 0, so it cannot be told apart from any other C++ throw. A raised structured exception gives its raw code and no text. So I want a separate refusal path, refuseGuardedCall, that ends the call with kFilterRefusal and the message as the outcome's text.

I also want an insideGuard() query, and its state has to be right whatever way a call ends. In the main loop I check that it is false after every case, refusals included. Nesting is where it could go wrong. A refusal inside an inner guardedCall must end only that inner call. The outer body then goes on, so `after` is set to 1, insideGuard() must still be true there, and the outer outcome must show no fault. The inside-guard state therefore probably has to be saved and restored per call, not set once and cleared once.

Two edge cases need tests. A null message should give empty text and must not crash. A refusal made outside any guard should do nothing at all, and insideGuard() should stay false afterwards. Other parts of the bridge probably change alongside this, so the callers that will use refusals still need a look.